The General Options and Window Options dialogs each build the same Default/OK/Cancel button row on their own. The captions, object names, sizes and wiring are copied between them, so the two can drift apart. The row should be defined in one place and behave exactly as it does today: Enter in a text box triggers OK, never Default.

Right now GeneralOptionsDialog and WindowOptionsDialog both derive from QDialog. Each creates three QPushButtons, "&Default", "&OK" and "&Cancel", named Command1 to Command3 and sized 1215 by 375 twips. Each makes OK the default button and connects the buttons to its own OnDefault, OnOk and reject. Each also keeps its own button pointers and accessors. Only the top and left positions differ; in the window dialog they are 1320 and {120, 2160, 3600}. I'll give the shared frame code a ButtonRowDialog base with virtual OnDefault and OnOk. Its AddButtonRow takes the top and the three lefts and places the buttons through ScaleOf and TwipRect, so they land exactly where the per-dialog place lambdas put them. A free helper would still leave every dialog holding three pointers and doing the wiring, which is why I'm using a base class.

Both dialogs switch their base to ButtonRowDialog, mark OnDefault and OnOk as override, and drop their own button members and QPushButton includes. The DefaultButton, OkButton and CancelButton accessors probably need to live on the base, because tests or callers likely use them; that needs checking. Tests should confirm the object names, the captions, that OK is the default button and Default is not, and that each button calls the right handler or reject.